When the backup passphrase is set to be asked each time, no key is stored on the computer. Starting a local backup from the page still runs with no encryption key and never asks for the passphrase. A local backup should ask for the passphrase first, reject a wrong one, and encrypt the archive with the key that passphrase gives.

Right now LocalManager::doBackup builds an AssetItem with only the zip path and calls backup(item). The key comes from the manager's key source when the job starts. In the asked-each-time mode nothing is stored there, so nothing asks the user and the archive probably goes out unencrypted. BaseCloudManager now has withBackupKey. When a passphrase check is set, it emits backupPassphraseNeeded and waits for retryWithPassphrase. It derives the key on the thread pool and comes back to this object. If the passphrase is wrong, it emits the signal again with `wrong` set. If no check is set, it calls `go` with nothing.

So I wrap the whole body in withBackupKey, capture `folder` by value, and set item.cipherKey from the key. An empty optional leaves the job on the key source's key, so the stored-key case behaves as before. The empty-folder early return still comes first, so no prompt appears for it. WebdavManager::runBackup gets the same wrapping. The page must also show the passphrase dialog on backupPassphraseNeeded, which still needs a look. A test should pin down three things: a backup asks for the passphrase, a wrong passphrase asks again, and the archive is encrypted with the derived key.